Reading a chunk whose stored length runs past the end of its file is not caught. This matters especially for a lone top-level chunk of a kind the load does not check. Such a read should fail with an invalid-chunk error instead of trusting the length, so corrupt files are rejected cleanly.

Today tdsReadChunkData trusts chunk->position and chunk->length. It seeks to the position plus kTdsHeaderSize and reads from there. The load step probably validates nested chunks against their parents, but a lone top chunk of another kind never gets that check. A corrupt length then leads to a read past the end of the file. To compare against the real size I need the file's size on hand. The cheapest place to get it is when the stream is opened for reading. I will measure it there with an ftell/fseek-to-end/ftell helper that restores the original position. I will also do it in MoveAside, which reopens the stream and then seeks back, so it keeps the size current. A failure in either ftell or in the fseek to the end yields 0. That makes every nonzero-length read fail rather than pass, which is the conservative choice.

The check widens position to 64 bits before adding the length, so the sum cannot wrap. It compares position plus length to the stored size. I still need to confirm whether length includes the header, since the seek adds kTdsHeaderSize. The struct gains a size field defaulting to 0, with a comment. Tests should feed a file whose top chunk claims more bytes than exist and expect ERR_INVALID_CHUNK. They should also check that a chunk ending exactly at end of file still reads.